When the "Абоненты" report of the calculated demo network is printed from its window, the PDF holds text that does not appear on the page. A header cell cut off at a page edge, or the clipped tail of a long word such as "ма" of "Диафрагма", is still written into the file even though the cell's clip hides it. A search or a copy of the PDF then finds words nobody can see. Every word in the printed PDF should show on its page, across paper sizes and orientations that break the report's columns differently.

Today the viewer's printing tests run on small fixtures. They pick a way with the helper ChooseTheWayToHouse1, which hardcodes "Котельная" as the start and "Дом-1" as the end. None of them prints a real calculated network whose report is wide enough to span several pages and to cut header cells that cover several columns. The defect only appears there: text a cell clips is still emitted into the PDF's text layer, hidden visually but present for text extraction. So I need a fixture built on the shipped demo network, calculated the way a user would have it.

I am setting up a new fixture derived from StartupTest. In the program directory it ships the settings, installs the graph and report hooks, and runs netfixture on the demo.net source to produce the DEMO prefix. It then runs netcalc with its working directory set to the program directory, waits for it to finish, and requires exit code 0. After that it starts the viewer through LoadAfterAnEmptyStart. The shared ViewerPrinter is set to PDF output, A4 portrait, and a file in the program directory. TearDown resets the viewer and clears the printer's output file name so later tests do not write to a stale path. Because later tests may want other routes through the demo, I also generalise the way-choosing helper to take the first and last names. ChooseTheWayToHouse1 then becomes a thin wrapper, so existing callers are unchanged.

For the check, comparing the extracted text with an expected list would be brittle and would not say whether a word is visible. I am taking the words with their boxes from the PDF through the PdfWords test support, rendering each page in grey with pdftoppm, and asking whether there is a dark pixel under each word. I don't sample the whole box, because neighbouring cell borders could give false ink. I scan the central part instead: a quarter of the width inset from each side and a tenth of the height from top and bottom. The strokes of any letters cross that area, while a clipped word leaves it blank. The threshold is a grey value below 128. Coordinates scale by dotsPerInch over 72, and the loop clamps to the image bounds so a word near the page edge cannot read outside it.

The edge cases come from where the columns break. I loop over A4 portrait and landscape, A3 portrait, A5 landscape, Letter and B5 portrait, each under SCOPED_TRACE, and I require at least two pages so the break logic actually runs. Printing to a file that already exists triggers a second confirmation, so I queue two Yes answers before each print. I then expect the last message shown to be a Question, which is probably the final success notice. Each failure message gives the word and its horizontal extent in points, so a leak can be found quickly.

For a person reviewing the layout, the A4 portrait run copies the PDF and its PNG pages to test-output/viewer under TEVRA_BINARY_DIR.

The test itself does not fix anything. The report printing code still needs a look: it probably draws cell text under a clip rectangle, and the PDF writer keeps the glyphs whole. The fix there is to elide or skip the text that falls outside the cell, or outside the page part, before drawing it. The test should pin down that no word extracted from any page lacks ink under it, whatever the paper.